After MapSession replaces the map file, it throws away the map its check just decoded and the mapping that was checked. Then it reopens and re-decodes the file from disk. When the new contents took the file's name by a rename, the session should adopt exactly what the check examined. That avoids a second full read and decode, and it ensures the session holds the contents that were validated.

Today ReplaceFile writes to a temp file, fsyncs it, and maps it with MappedFile::Open only so `check` can look at it. It then drops that mapping and renames. MapSession::Replace discards the HaloPcMap that Checked produces and calls Refresh, which probably maps and decodes the file again. I want ReplaceOptions to be able to carry back the checked mapping and its FileIdentity. MappedFile::Open can already report the identity through an out-parameter. I'll add an optional pointer to a small struct on ReplaceOptions, defaulting to nullptr, so existing callers stay unaffected. The header now needs platform/MappedFile.h.

The struct is filled only on the rename path, and only when a check actually ran, because only then is the file at the path the one that was examined. Any other outcome, or a check that never produced a map, falls back to Refresh. A test should pin down that after a renamed replace the session's identity matches the new file and no reload occurs. It should also check that a failed or non-renamed replace still refreshes.